The test that puts converted output next to the source only checks each MP3's ID3v1 "TAG" marker and the "Same place" title. It never checks the next tag field, which should hold each file's own name, NUL-terminated, so a wrong per-file value would go unnoticed.

Today, for each name, SameAsSourcePutsTheOutputNextToTheSource checks three things. The file must be larger than 128 bytes. The marker "TAG" must sit 128 bytes from the end. "Same place" must sit at size minus 125, the title slot. The 30-byte field that follows, starting at size minus 95, is probably the artist slot in the ID3v1 layout, and nothing checks it. I want it to hold exactly `name` followed by a NUL byte. Including the terminator proves the value ends there and is not followed by leftover text.

`name` is probably a C string, so I need `<cstring>` for `std::strlen`. I build the expected value as `name + std::string(1, '\0')`. A `"\0"` literal would not work here, because the string would end at the embedded NUL. This check only holds while each name stays under 30 bytes. A longer name would fill the field with no room for the terminator.